The fuzz harness for the "/set" request keeps its own copy of the access rules: a hard-coded list of which card parameters are read-only, and an extra card record with no program appended at start-up. From these it rechecks which changes are handed on, in what order, and with which program. That repeats the set request's own judgement in a second place that can drift from it. The harness should only drive the request, write the page, and keep its promise that nothing is handed on after a rejected value. Order and access should be pinned by the whole-request tests.

Today the harness's CompleteSet writes the network settings page, flushes and frees the request, and checks that no error is set. Then it walks kCard and the handed-on changes side by side. Every change must belong to a parameter that is not in kReadOnly, must come in card order, and must carry card->ChangeProgram(). A trailing "noprog" change must have an empty program, and nothing may be left over. To make that last case possible, LLVMFuzzerInitialize keeps the card pointer and appends kWithoutProg, a writable record without a prog element, to the card's param.xml.

The trouble is that kReadOnly is a second statement of how the set request judges access. Its own comment admits this with "as the set request judges access". The hand-written walk also restates card order and program lookup. If the access rule changes, or the card gains a parameter, the fuzzer can flag correct behaviour or pass something wrong, and it does so on random inputs, where a failure is hard to read. These are deterministic properties. A fixed test with chosen access values states them better than a fuzzer guessing field names.

So I reduce CompleteSet to writing the page the way the request process does, setting changes_handed_on, and keeping FUZZ_CHECK(!state.error). That check is the real promise: a rejected value must never reach the applying of changes. Initialization then just enters the fuzz card from kCard. The card pointer, the kWithoutProg append, kReadOnly and the set include all go. The header comment gets shorter, and the comment on CompleteSet now sends order and hand-off questions to the whole-request tests. I considered deriving the read-only set from the card's access fields instead of hard-coding it, but that still reimplements the judgement. Moving the assertion is cleaner.

The whole-request test then has to cover what the fuzzer gives up. In AppliesEachSentValueInOrder..., the form should send fields in an order different from the card's, so that "card order, not form order" is actually tested. The read-only side should include access "0" and "-1". Access "01" should count as writable, which catches a string comparison where a numeric one is meant. The card gets an "off" parameter with access "-1", "t" becomes access "01", and the body is reordered so the address boxes come last. The comment states these rules.

The test should pin three things. The recorded change log lists exactly the sent writable parameters, in card order, each with its applied value. Neither "ro" nor "off" ever appears. "t" is applied. The parameter without a program no longer has fuzz coverage. Whether some other test covers it still needs a look before I drop it entirely.